WatchedDeviceListing always reaches for the process-wide platform and clock. That means a benchmark or test cannot hand it a virtual bus and virtual clock of its own without swapping global state. It should take the platform and clock it works with from its caller. Listing and relist timing should then follow whatever the caller supplies.

Today the constructor builds its watch from platform::currentPlatform().watchDevices(UsbDevice). devices() reads platform::currentClock().tickMs() to decide whether kRelistMs has passed. It relists through the enumerateUSBDevices(0, anyUsbId, anyUsbId) overload, which itself goes through the global platform. So the only way a bench can put a virtual bus behind it is a scope object that replaces the globals. The bench is moving away from that: it now builds a VirtualBus and VirtualClock and passes them to WindowRig. I'll give the class an explicit constructor taking a platform::Context and store it as a const member. The watch, the clock reads and the enumeration then all come from that one context.

Member order matters here. context is declared before watch, so it is initialised first and the watch can safely be made from context.platform. enumerateUSBDevices gains a context-taking overload, and the old signature stays as a wrapper over systemContext(), so other callers keep working. Whoever constructs WatchedDeviceListing has to pass a context, probably the window. Tests should pin down three things: a listing made on a virtual bus sees only that bus, a change reported by the watch forces a relist, and advancing the virtual clock by kRelistMs relists without any watch change.